When a button that has no parameter gets a quick second click, nothing happens on that click, so fast pressing or stepping through values drops clicks. A double click on such a control should act as an ordinary click. Parameter controls should still reset to their default on double click.

Right now IControl::OnMouseDblClick returns at once when GetParam() yields nothing. Otherwise it calls SetValueToDefault and SetDirty(true). The graphics layer sends a fast second press as a double click, not a second mouse down. So a parameter-less button, like a stepper or a momentary trigger, sees one down for two physical presses. The second press is lost. The fix belongs in the base class. When there is no parameter, forwarding to OnMouseDown(x, y, mod) makes the second press act like the first. Each subclass then gets this without overriding double click itself. Parameter controls keep the reset-to-default path unchanged. The arguments that are now ignored need names so they can be passed on.

A test should attach a probe control with no parameter, then send down, up, double click, up. It should check that the control logs "down" exactly twice, counted with std::count, which needs <algorithm>. I should also check whether any existing subclass overrides OnMouseDblClick and relied on the silent return.